Tapping a signed "call" link on a carrier page dials the number at once, with no chance for the user to back out. A page should not be able to start a phone call by itself. The app should first show an alert naming the number, and it should dial only after the user agrees. The end-to-end tests should check this flow.

Right now the end-to-end test for signed links clicks `linkCall` on the recharge page and waits in `VirtualClock::runUntil` until `tel://10086` shows up in `ui::Application::shared().openedURLs()`. That wait passes only because the link dials directly. Once the dial is held behind a confirmation, the URL never opens without a tap, so the test has to follow the user's path. It should wait until `ui::AlertView::visibleAlerts()` is non-empty, take the newest alert, and check that its title is the number "10086". Then it taps button 1 with `simulateTapButton`, which is probably the agreeing button, and only after that checks that `tel://10086` was opened. Checking the title matters because it is the only way the user knows what they are agreeing to.

An alert left on screen would leak into later tests, the same way action sheets can. So `TearDown` should call `ui::AlertView::removeAllVisibleAlerts()` next to the existing action-sheet cleanup, and the test needs the AlertView header. The same test goes on to click `linkXiaohao`, which should still work after the alert is answered. Links now also have to be fresh and come from the carrier's top frame. This fixture's recharge-page links probably need a look to make sure they are still accepted.